When the updater runs a program and waits for it, background children are ended only if they stay in the program's process group. A child that calls setsid or setpgid, or is orphaned by a double fork, survives the program. It can keep changing files after the update has been reported or rolled back. Every descendant should end when the program ends, hits its deadline, or when the updater dies.

Today, on Linux, `run` starts the program as the leader of its own process group and signals that group. It leaves the ended child unreaped, as a zombie, so the group id cannot be reused before the signal goes out. A death signal covers the case where this process is killed. That reaches only children that stay in the group. Anything that changes session or group, or is reparented to init after a double fork, escapes. The interface comment even promises that the whole group ends.

I'll have a separate watcher process make itself the child subreaper. Orphaned descendants then come back to it wherever they moved. It can end them when the command ends, at the deadline, or when the caller's side of the socket closes, including after a SIGKILL. It reports outcomes over a socket. What another service starts (init, cron, the session bus) is not a descendant and stays, and the comment must say so. It must also say that on other platforms only the program itself is ended, at the deadline. Tests should cover each way of leaving the group (in its group, setsid, setpgid, double fork): no recorded pid lives afterwards, and no late file appears.